When a layer is joined with a second table and the join fails, the caller only learns that it failed. It does not learn why. The table file might be missing, the key field might not exist in either table, the two tables might have too many fields together, or the table might be joined with itself. Worse, a join on keys of different types "succeeds" silently and leaves every joined value empty. The join should report what happened and give a short reason in words, so users can correct the file name, the field names or the key types.

Today MergeJoin returns a bool. It returns false in several cases: the other table is this table, either record count is negative, the field counts together exceed kMaxJoinedFields, or either key field is missing. Only the first check, which covers a self-join and the empty-table case, sets ErrorText. All the others give false with no explanation. The worst case is a key type mismatch. The merge goes ahead, adds the second table's fields, fills them with nothing because keys of different types never match, and returns true. TShapeGeo::Join then folds all of this into JoinOk, and it also collapses "file missing" and "not a regular file" into the same false.

I could keep the bool and write into ErrorText. But ErrorText is a field on the table object, callers already mix it up with open errors, and it cannot tell a joined-but-useless result from a refusal. So I'll return a small result type instead: an outcome enum plus a reason string, with FieldsAdded() and an explicit bool conversion. Conditions like `ASSERT_TRUE(layer->MergeJoin(...))` keep compiling, and both Joined and KeyTypesDiffer count as true. I'll split the checks so each gets its own outcome. The key field and join key field are checked separately so the message names the right field and file. An invalid own table and an invalid other table get different outcomes, and ErrorText stays set as before. The type check comes at the end, after the fields are added, because the fields really are there; it names both fields and their type letters.

TShapeGeo::Join has to pass the result on and add its own outcomes for a missing or non-regular file and an unreadable table. The unreadable case uses the table's OpenFailure text. The field-count check that Join duplicates there can be dropped, since MergeJoin now reports it. Tests should fix each outcome and each exact reason string, check that refused joins leave the field count and grid list unchanged, and check that a type mismatch still adds the fields while reporting KeyTypesDiffer.